Starting the app a second time in the same session currently launches a second web server and PTY server. It should bring the running copy's window forward instead. Start-up also blocks on the web server and then the PTY server one after the other, so launch is slower than it needs to be. If a stop signal arrives during those waits, it is ignored until they finish. The window also ships with a single small icon, which docks and task switchers scale up badly. Start-up should be quicker, respond to a stop, and look right.

Today `assemble` wires plugins, the command handler, setup and window events, but it does not limit the app to one copy per session or add icon sizes. `setup_app` picks a port and then calls `start_web_server`, which probably waits inside until the server answers, before it calls `start_pty_server`. The two waits run back to back. While they run the loop is held, so an exit request or a stop signal cannot cut them short.

I'll register `show_main_window` through `single_instance`, so a second start activates the first copy. I'll also pass the embedded 24 to 256 px PNGs to `window_icon_sizes`. In setup I'll split the web server into `launch_web_server` and `finish_web_server`, spawn the PTY server immediately after the web launch, and only then wait. That way both come up together, and the diagnostics still appear in the usual order: web first, then the PTY check. For the waits I'll pass a sleep that goes through `app.sleep_unless_exit`. That is better than plain sleeps or a thread, because the app wakes the sleep as soon as exit is requested. After each phase I check `exit_requested()` and return `std::nullopt` with no error. The exit event that follows then stops whatever was started. Returning an error string there would wrongly report a failure.

Edge cases: a stop that arrives before any launch should start nothing. A PTY launch that fails should skip the check. The PTY launch should report a port that is already held, and the PTY check a script that exits at once or a script killed by a signal. Tests should cover those "not started" messages and confirm no children are left running. They should also check that a PTY server that really listens is reported started right away, not after the full grace period.